The export's sheet writing can only fail in one way today: when the teacher-rates sheet finds no teacher row, the run stops with that one fixed message. Any other sheet that cannot be written has no way to end the run with its own explanation, such as a score-band or subject-band sheet too long for a worksheet. Every such sheet should be able to stop the export before anything is saved and show its own message. The settings checks, confirmation, save fallback, completion message and cleanup should behave as they do now. The export routine should also become readable enough to change safely.

exportRun does everything in one body. It checks the settings, builds the plan, asks for confirmation, starts the session, fills the sheets, saves with a fallback, announces the result and resets the state. Errors reach it in mixed forms. excellenceLineProblem and missingTeacherProblem return a message, or "" when there is no problem. writeSheets returns a bool. saveWorkbook returns a SaveResult with ok, error and path. Because writeSheets can only say false, the abort path always shows rate_texts::kNoTeacherRows. That is correct only because writeTeacherRates is the one writer that can fail today.

The need comes from the band sheets. writeScoreBands and writeSubjectBands should be able to refuse when their output is longer than a worksheet, so writeSheets has to pass back a message and not just a bool. I will use Status for the sheet writers and the two checks, and Result<std::string> for the save. Then every failure carries its text, and the single place that shows an error can show whatever arrived. The two checks become checkExcellenceLines and checkEveryClassTaught. They return fail(...) with the same formatted messages as before.

The kind switch moves out of the loop into writePlannedSheet, which returns the writer's Status directly. This keeps writeSheets limited to positioning, naming, showing and timing each sheet. lastClass moves into the per-class case, so the class listing is still emplaced on first use and its rows are moved back after the last class. The local familyOf duplicates what the sheet plan already knows about each kind, so I will use sheetFamily from the plan. That keeps the family names in one table next to the contents grouping, with the same strings as before, so the timings stay comparable. The rate_texts include goes away.

I could keep one long function and just replace the bool with a Status. But the body already falls into clear stages: validate, confirm, fill, save, announce and finish. Naming these stages as functions makes the error flow readable. exportCanStart shows its own errors and focuses the relevant control. produceWorkbook wraps fill, save and announce in the same try, so an exception from the automation layer still becomes an ordinary failure, as before. exportRun then shows the error, re-enables the import and ends the session in one place. The target-building branch is the same one template generation uses, so both will call saveTargetFor, and the file name format moves into resultFileName because both announce and save need it.

Some edge cases must keep their exact behaviour. exportCanStart still copies the exam name into state.workbook.title after the empty-name check and before the row checks. Saving still falls back to documentsFolder() only when there is no exact path and the folder is not already the documents folder, and the first error is logged. Nothing is announced before a successful save. finishExport, with its state clearing, openDocument and outcome->completed, runs only on success. The keep guard still hands the workbook to the outcome either way. Since announce stays inside the try, an exception there is a failure just as it was.

Tests should pin several things. A teacher-rates run with no teacher row shows that message and saves nothing. A band sheet that overflows shows its own message, leaves outcome->completed false and re-enables the import control. A failed save into the workbook folder lands in the documents folder. The timing families keep their names. The excellence-line and missing-teacher messages are unchanged.